Three helper functions in the coverings code, FirstMaximalTree, IsAdmissibleColouring and CoveringCellText, should go by the names FindCoveringTree, IsValidColoring and BuildCovering. Callers and tests then call them by what they are used for in building a covering. Their behaviour, signatures and default arguments must stay exactly as they are.

Today FirstMaximalTree greedily picks the lexicographically first spanning tree of the 1-skeleton. IsAdmissibleColouring checks, for each cell, the signed colour sum mod d against the branching flag. CoveringCellText produces the "{1 -2 3 }" cell presentation of the d-sheeted cover. I am only renaming them, in the header declarations and the definitions, and leaving their bodies, parameters and the nullptr default for branching alone. The rename is plain, with no forwarding aliases under the old names. The known callers, TCoveringBuilder::SetSource and TCoveringBuilder::Build, are internal, and keeping both spellings would only blur the interface. Other call sites may exist elsewhere in the project, so I need a project-wide search for the old names before building.

The header comments still speak of an "admissible colouring" in British spelling, while the new check is called IsValidColoring. That mismatch deserves a look so readers can still match the comment to the function. Renaming also shortens the first line of two of the signatures, so the wrapped parameter lines lose their alignment and need re-indenting. The tests only have to switch to the new names. Their expectations stay the same: the tree {1, 3, 2}, an empty tree for one vertex, and the admissibility cases for d = 2, 3 and 5. Those expectations are what shows the behaviour did not change.